With antialiasing on, a shape whose fills meet along a shared edge shows a faint line of background along that edge, because each fill's soft edge is blended over the other. The shared edges of adjacent fills should render fully covered, with no seam. This should not cost a new image allocation for every small shape in a frame, and it should stay within the frame's memory budget.

Today DrawShape walks each layer's FillPaths. It skips a region that an opaque fill above covers exactly, picks antialiasing per path from FBudget, and paints each fill straight onto the painter with PaintRegion. Along an edge two fills share, each gets partial coverage. Source-over compositing of, say, two half-covered pixels leaves a quarter of the background showing, and that is the seam. Adding the premultiplied channels instead, capped at 255, gives full coverage. So the first fill goes onto a Sum image, each later fill is drawn alone on a clear Part image, and AddAndClear adds Part into Sum and clears Part. DrawSum then puts the sum onto the target with an identity transform and clears the used area.

Allocating two images per shape would be wasteful, so the Renderer keeps one FillImages pair. FillLayers grows the pair only when it is too small and reserves twice the pixel count from LayerBudget. If the size is empty, the budget refuses, or the allocation fails, it stays invalid, and the fills probably go directly to the painter as before. Images larger than 1 << 21 pixels are let go after the draw. The shape builder sets FillsMeet when an edge carries two different valid fills, which probably lets shapes that need no summing keep the direct path. I am moving the fill loop into DrawFills. In mask mode, any fill above now hides the same region. A test should render two abutting fills over a contrasting background and check that the seam pixels are fully opaque. It should also check that the sum saturates at 255 rather than wrapping.